Running rkt410 with --version or --help on a machine with no display, such as a build server or an SSH session, fails because the application tries to reach a window system before it reads its options. Both should print their answer and exit cleanly with or without a display.

Right now Main constructs QApplication first, then sets the application name and version, and only after that does it handle the command line. Constructing QApplication connects to the platform plugin. With neither DISPLAY nor WAYLAND_DISPLAY set, that connection fails, so a plain version or usage query dies before QCommandLineParser ever sees it. The version string is a compile-time constant, RKT_VERSION_STRING, so I can scan argv for --version or -v ahead of QApplication, print "rkt410" and the version with printf, and return 0 without creating any Qt objects.

Help is different. The help text comes from QCommandLineParser, which needs the application object, so I leave it to Qt. When --help or -h is present and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I set QT_QPA_PLATFORM to offscreen so QApplication can start headless. I keep the platform the user chose if any of those is set. The scan matches whole arguments exactly, so it needs string_view, and printf needs cstdio. Tests should run both flags with an empty environment and check the output and the exit code 0.